Hosts see whole-numbered amounts such as an oscillator's Interval (−50 to 50) as continuous, because only word lists declare whole steps. Automation and sliders then land on values the synth cannot hold. Every parameter whose values are whole numbers should report its integer range and step in whole units. Fractional amounts like AM, which moves in tenths, should stay continuous.

Today ParameterIntegerRange answers true only for parameters that pick from a list of positions or words. Examples are the oscillator type at 0 with 0..9, "Real sound" at 161 with No/Yes, and 849. It answers false for any numeric amount, and the test pins parameter 1 as "an amount" that is not stepped. That rule is too coarse. An amount like the Interval at 108 only ever holds whole numbers from −50 to 50, yet the host treats it as continuous. Meanwhile AM at 14 moves in tenths (1.5 is a valid value), so it must stay non-integer. The command 854 and the nonexistent parameter 857 also stay excluded.

I'll base the decision on whether the range's step is whole, not on whether the parameter has a word list. ParameterIntegerRange then reports the real min and max for amounts. The VST2 properties reply for 108 must carry kParamUsesIntStep with −50 and 50. The tests should cover 108's bounds, 14 returning false, and the command cases. The normalized mapping probably needs to snap to whole values as well, so that display text matches what setting the value would give. That still needs a look.